The GPU context and its batches keep raw Vulkan handles. Every destruction is written out by hand in a long destructor and in each move, so an object can leak or be freed in the wrong order when code changes. Each Vulkan object should have a single owner that frees it automatically, including a batch's command pool, command buffer and fence.

Right now GpuBatch holds three raw handles: commandPool_, commandBuffer_ and fence_. Its move constructor and move assignment exchange each of them by hand. The context keeps its own BatchCommands struct for recycling, and ~GpuContext walks freeBatchCommands_, destroying each fence and command pool explicitly. That works, but the same three handles are listed in several places, and nothing frees them if one is forgotten. Since I am moving the whole context onto the owner types from gpu/vkOwner.h, the batch's handles should move too. I group them into one GpuBatchCommands, made of an OwnedCommandPool, the plain VkCommandBuffer and an OwnedFence, and declare it in the batch header so both the batch and the context's free list use the same type. The buffer can stay raw because freeing the pool frees it as well. Declaring pool before fence also fixes the destruction order.

This replaces the context's BatchCommands. takeBatchCommands now has to move out of freeBatchCommands_ instead of copying. The batch's moves become a single std::exchange with an empty value. commandBuffer() and fence() read through commands_. The descriptor pools in DescriptorPoolUse become owned in the same way, so allocateSet has to call .get(). Whatever hands a batch's commands back to the free list also needs a look: it must move them, not copy them. A test should check that a moved-from batch is empty and holds null handles, that recycled commands are reused and not recreated, and that tearing down the context under validation reports no leaked or double-destroyed objects.